The menu reports the user's choice through two global counters and in/out reference arguments, so any code can read or change them and the caller's starting sub-item does nothing. The menu should take only the starting top item and give back the chosen top and sub item. The type-ahead wrap in key stuffing should also stop using bare numbers.

Today MainLoopPass sets the globals TopItemNumber and SubItemNumber to 1 and 0, passes them by reference to RunMenu, and then dispatches on whatever RunMenu wrote back. RunMenu copies the incoming sub into menu.Sub, but the test EveryCallStartsInBarModeOnTheCallersItem passes sub 3 and expects 1 back. That suggests the incoming sub is probably overwritten before it matters, so it is only a hidden in/out channel. I will have RunMenu take the menuText as const and the starting top item by value, and return a small MenuChoice holding Top and Sub. I will also drop the two globals and their extern declarations in the header. Any other code that reads those globals still needs a look.

The menu and program tests call RunMenu with reference arguments, so they change to read choice.Top and choice.Sub. They should still check that "DZ" picks 2 and 1, and that a fresh call starts on the caller's top item with no remembered sub. Separately, StuffKey wraps the BIOS tail with the literals 60 and 30. I will replace those with TypeAheadLastSlot and TypeAheadFirstSlot and keep the same strict greater-than comparison.